When the Qt app launches, it has no main window. The Controller and the secondary windows come up, but nothing shows the preview. A raw file named on the command line or sent to the running instance has no window to land in, and the dev screenshot hook has nothing to capture. I want the main window created at launch with its saved state restored and wired to the controller. A file opened at launch or later should appear in it, with the window's file path, title and camera info set. A screenshot run should still open its own file and take its capture.

Right now runApplication builds a Controller and its ControllerWindows, starts the InstanceServer, and installs the quit signals. It calls applicationWillFinishLaunching and, once the event loop turns, shows the launch windows, calls controller.launch() and, if the quit-idle hook is set, ends the app when idle. No window uses controller.preview(). The open road that the launch steps and open events go through is left empty, and an empty road does nothing. So a command-line file goes nowhere. I'll build a MainWindow on the preview, restore it with awakeFromNib from UserDefaults::standard(), and hand it to windows.setMainWindow. wireMainWindowDelegate connects its delegate to the controller, and a DevScreenshot is built from the controller, the window and the hooks.

The roads now use startOpen returning bool, not openFileInThread. The full open road isn't ready yet, so I'll bind startOpen to a lambda that goes through controller.openCommandLineFile. On a zero result, its callback sets the window file path, a title taken from the last '/' segment, and the camera info from rawProcessor(). Going through the preview's own load reuses work that already exists instead of adding a second loader in the app layer. When the screenshot hook is set, startOpen returns false so the launch steps don't start an open. In that case I'll pass args[1], or an empty string if there is no argument, to screenshot.start after controller.launch(). That ordering matters because launch runs the steps that would otherwise open the file.

The callback captures mainWindow and controller by reference. Both live in the same block as app.exec(), so they outlast the loop. A test should check that startOpen reports false under the screenshot hook and true otherwise. It should also check that a failed open leaves the title and file path unchanged.